Today the window front end does everything itself. It owns the SDL renderer and the streaming texture, sets the scaling hint, and draws each frame with a clear and copy. It also handles window lifecycle, input and events. Getting a frame onto the screen is mixed into the window class, so it is hard to change how frames are scaled and letterboxed or to reason about it on its own. I want frame presentation to be a separate piece the window delegates to. The window should keep opening, closing, drawing and reporting errors as it does now.

Right now `Window::Open` sets `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest" and creates the window. It then creates an `SDL_Renderer`, sets a logical size of `HOST_SCREEN_WIDTH` by `HOST_SCREEN_HEIGHT`, and makes an XBGR8888 streaming texture. Failure is only detected afterwards, folded into the same check as `SDL_RegisterEvents`. `Draw` uploads `mPixels` to the texture, clears to black, copies and presents. `Close` tears down texture, renderer and window in that order. All of the scaling policy lives in these few calls, right next to unrelated event and controller code.

I'll move that into a member object that the window holds by value, declared in its own header. The window then does three things with it: opens it with the SDL window and the error string, closes it, and hands it the pixel buffer to show. I keep the object by value rather than creating it on the heap. Its lifetime then simply matches the window's, and the header comment can point at it for how scaling and letterboxing work. The renderer-specific setup, probably including the hint and the logical size, leaves `Window` entirely, so later changes to sharp scaling happen in one place.

Error handling needs care. Window creation and presenter opening now share one check. If `mWindow` is null I fill `*error` from `SDL_GetError()` myself. If the presenter fails, it is expected to fill the error. Either way I call `Close()` and return false. The event registration check no longer mentions the texture. `Close()` runs after a partial open, so the presenter's close must be safe when it never opened. It must also run before `SDL_DestroyWindow`, because the renderer depends on the window. `Draw` now guards on `mWindow` rather than `mRenderer`. That is fine because a failed open nulls `mWindow` through `Close()`. I pass `force` through to the presenter, probably so it can decide to redraw after a resize or expose event even when the frame has not changed.

Tests should pin down a few things. A failed open returns false with a non-empty error and leaves the window closed. Calling `Close` twice, or before `Open`, is harmless. `Draw` before a successful open does nothing. A forced draw with an unchanged sequence still reaches the presenter, while an unforced one returns early.